At full opacity (255), the alpha blend of a 32-bit source onto a 24-bit or 32-bit destination has to give exactly the same bytes as the reference extended-precision blend. That must hold for every alpha, every source byte and every destination byte, and we want to do this work faster than through the general double-weight path. It also has to stay exact when the x87 unit has been set to 53-bit precision instead of the precision the program starts with. Neither property is checked anywhere today, so one wrong byte in a channel could go unnoticed.

The vector blend reads four pixels at a time in BlendFour. For a 3-byte destination it builds the four lanes from four separate Load32 reads at offsets 0, 3, 6 and 9. Every opacity goes through the table of double weights. I want a dedicated exact-integer path for opacity 255, with X = alpha·S + (255−alpha)·D.

The reference rounds the double-weighted sum in extended precision. So the integer result must be X/255, reduced by one exactly when X is a multiple of 255 and the weight error term T is negative. That argument depends on the 64-bit mantissa. Under 53-bit precision the general path has to take over. A formula that only looks right for common values is not enough, so the check has to be exhaustive.

While I am in BlendFour, I am also replacing the four scalar reads with one load of two overlapping 8-byte halves and a shuffle. That load reads two bytes past the fourth pixel instead of one. Every caller that passes a 3-byte destination, especially at row ends, still needs a look to confirm the buffer covers that. The other file also needs <cstddef>.

The test has to cover every (alpha, source, destination) triple in both formats without a huge bitmap. I use 1024 pixels by 22 rows. Each row holds twelve consecutive destination bytes, 12·part to 12·part+11, clamped at 255. There are two layouts. One keeps four adjacent pixels at the same alpha, which suits the four-pixel and sixteen-pixel grouping. The other changes alpha on every pixel, with equal-alpha pixels 256 apart. Alternating the layout by the parity of s plus the format gives each layout every alpha, source and destination byte while each format runs only one of them per source value.

Under _PC_64 I test every s. Under _PC_53 I step s by 7, which is enough to show the fallback engages. I save the control word with _controlfp_s and restore it afterwards, since <cfloat> supplies the masks. For each case I compare rows with memcmp against ReferenceBlend applied to a TBitmap copy, and the test expects zero differing rows.